The scan-line placement test only ever renders a 100 × 100 window. Every set, diagonals included, is checked on a square, so a renderer that confused the window's width with its height when laying out diagonal lines would still pass. I want the diagonal cases checked on a window that is not square, with every pixel still compared against where each line should fall.

The test file also keeps a small helper for the outline colour that reads oddly where it is used. The character-baseline test calls it at (1, 1) just to mean "the background colour". That should read plainly.

Right now `lineSetsSitWhereTheyShould` takes a set index, an offset, a direction, the first line's coordinate and a line count. It renders with `renderPattern(state, QSize(100, 100))` and walks all 100 × 100 pixels. For each pixel it picks the coordinate along the set's normal: y, x, y − x + 100 or x + y. If that pixel lies on one of the expected lines it must be `lineColor`. Otherwise it must be whatever `backgroundAt(x, y)` returns, which is black on row 0 and column 0 and `background` elsewhere. Width and height are equal throughout, so a mix-up between them in the diagonal code cannot show.

The missing coverage comes from the fixture, not the renderer. I'll add a `QSize` column named `window` to the data and render at that size. The loops will then run to `window.height()` and `window.width()` instead of a fixed 100. The horizontal and vertical rows stay on a square 100 × 100. The four diagonal rows move to a wide 100 × 50 window. For diagonals, the x-dependence in y − x + 100 and x + y is what matters, and a short, wide window is where width-for-height mistakes would misplace lines or clip them wrongly. The `+ 100` in the left-to-right formula ties to the 100-pixel width. That still holds on the wide window, so the expected-position rule needs no change, only its comment, which no longer claims a 100 × 100 image. I'm not making the offset in that formula depend on the window. That would hide exactly the kind of fault the test exists to catch.

The "horizontal forward offset 7" row adds little next to "forward from 0" and "backward offset 5" on the same set. I'll drop it, which keeps the table to one row per idea.

`backgroundAt` has two callers. In the per-pixel check it carries real meaning. In `characterTestLinesSitOnTheirBaselines` it is called at (1, 1) purely to get `background`, and that call then paints the black row and column by hand anyway. I'll inline the rule into the per-pixel check as a single expected-colour expression, with the outline comment moved beside it. The baseline test will fill with `background` directly. The helper then has no callers and goes. The comment about the outline covering the top row and left column still applies on the wide window, since that check uses x == 0 || y == 0 and nothing size-specific.

The call `renderPattern(state, window)` relies on the two-argument form, where size is given and cursor and renderer default. Probably the shared header's `renderPattern` now takes the size first, then an optional cursor, renderer and window rectangle. The short call here should still resolve to rendering the whole image as the window, but I'll check that against the header.

What the test must pin down: on 100 × 50, both diagonal sets, at offset 0 and at their offsets of 3 backward and 6 forward, put `lineColor` on exactly the pixels where the chosen coordinate minus `firstLine` is a non-negative multiple of 20 below 20 × `lineCount`. Every other pixel must be black on row 0 or column 0, and `background` everywhere else. The square rows should keep passing unchanged. If a diagonal row fails on the wide window, that points at the renderer's geometry, not at the test.